Many window tests repeat the same five-step save-and-reopen routine: name the file, save, make a new window, queue the path in the scripted open dialog, and open it. Several fixtures also carry their own private open helpers. The duplication is noisy and easy to let drift. Each test should save and reopen a design in one clear line, with no change to what the tests check.

Right now, a test in Ventana11 that wants to check a reopened design calls `f->setNombreArchivo`, asserts `f->Guardar()`, builds a window with `nuevaVentana()`, sets `guion->archivos` to the path, and calls `CDL_AbrirDatos()`. The capture and fit tests for forms 9, 10, 12 and 13 repeat the same sequence, and Documento15, Documento17 and ArchivoParc each define their own `abrir`. I want one shared pair of helpers on the common window fixture. `abrirArchivo(path)` queues the path and opens it in a new window. `guardarYReabrir(path)` names, saves and then calls it. Sharing them removes the per-fixture copies.

One detail needs care. ArchivoParc's `abrir` used `push_back` on `guion->archivos`, while the others assign a fresh list. I need to check whether any ArchivoParc test queues several files before calling it.

Another detail is the save assertion. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the helper should probably use a non-fatal check plus a null return, or the caller should handle a failed save some other way.

Tests that open broken files, such as a missing file, a pipe or a short file, must keep calling only `abrirArchivo`, without a save first. The existing assertions then confirm that behaviour is unchanged.